The export job cannot render picture-in-picture video layers or overlay elements such as picture and text overlays, so those manifest features never reach the output. Exports need to composite them over the sequence. The benchmark that runs FFmpeg directly against the job's arguments has to keep working with the new preparation interface.

Today prepare_export returns a PreparedExport that owns a WorkFolder alongside the argument list. Preparation also carries a work_dir path that add_filter creates on demand when a graph is too long to inline. Overlay elements now need to write their pictures into that same folder, from inside add_graph_video. Because several steps write into the folder, it belongs with the caller as one shared object. The caller passes an ExportWorkFolder by reference, and each step asks it for the directory through get() when it first needs to write. That is cleaner than threading a path around and letting every writer call create_dir_all itself.

In this benchmark the caller now owns the folder. I construct ExportWorkFolder from rig.root / "tmp" and hand it to prepare_export, which returns just the vector of arguments. The folder has to outlive the direct FFmpeg run, since graph.txt and the overlay pictures live in it. Declaring it before `ready` in the same scope keeps it alive long enough.